Several commands (including user and secret) report every unusable data directory as "is no installation; run init first". That message is wrong when the installation exists but is not writable or is damaged. Users need the real cause, naming the file.

Today attachRegistry already asks host::dbInstallationProblem why the data directory is unusable. That covers a missing installation, one that is not writable, or one that is damaged, and it names the file. If that comes back empty, it falls back to a generic line. useInstallation, and the similar checks in the user and secret commands, skip this. They print a fixed "is no installation; run init first" no matter what actually failed. So a permissions problem or a corrupt file sends the user off to rerun init, which is misleading.

I'll pull the diagnosis out of attachRegistry into a shared helper, failInstallation, declared in the header next to attachRegistry. Then attachRegistry, useInstallation, SystemLink and Prepare all call it. I'd rather have one helper than copy the dbInstallationProblem call into each command, because the wording stays in one place. The fallback text becomes "cannot be used as an installation", since not every caller is attaching. One edge case: in SystemLink and Prepare, host::lnkSystem can fail after the installation checks pass. dbInstallationProblem may then return empty, and the generic line appears. That is acceptable. Tests should cover a missing directory, a read-only one and a damaged file, and check that each message names the cause.